When a learner's RTF document is shown in the viewer, only character formatting comes through. Paragraph alignment, indents, spacing before and after, and line spacing are all lost. Strikethrough and \super/\sub text look like plain text. A manual line break is shown as a new paragraph. The document model now reads this layout from the file, but the rendering into a QTextDocument ignores it. As a result, what a marker sees does not look like what the learner wrote. The viewer should lay out paragraphs, line breaks, strikethrough and super/subscript the way the file states them.

Today appendRichDocument walks the source's runs from the `from` offset and builds each run's piece of text. A CR becomes '\n' and the LF that follows it is dropped. The piece is then inserted with qtFormat's char format, and insertText turns every '\n' into a new block. qtFormat maps font, size, weight, italics, underline, colours, and the \up/\dn offset to super- or subscript alignment. It knows nothing about strike or the new Script field. Nothing sets a block format, so every paragraph gets Qt's defaults.

The model now carries more than that. CharFormat has `strike` and `script`. The document answers paragraphFormatAt(position) and breakAt(position). A line break is still CR LF in the text, but breakAt on the CR reports Break::Line, so it is no longer a paragraph. For the characters, strike maps to setFontStrikeOut. Script::Super and Script::Sub fold into the same vertical-alignment branches as a positive or negative offset. Qt has one vertical alignment per format, so this merge is the natural fit.

For line breaks I check breakAt(position - 1) when the CR of a pair is read. If it is Break::Line, I emit QChar::LineSeparator, which Qt lays out as a soft break inside the same block. Otherwise the '\n' stays. I have to be careful about which position I pass. When `afterCr` is set, the loop is deciding for the CR at the previous position, so position - 1 is the CR. This is worth re-reading against the loop's increment order.

I considered setting block formats while inserting, via insertBlock with a format per paragraph. The existing code relies on insertText splitting on '\n', and the first piece continues whatever block the cursor is already in. Applying formats afterwards is simpler. I record the source position where each new Qt block starts. The first entry is `from`, because the appended text continues the cursor's current block. Each real paragraph break adds position + 1, the start after its LF. After insertion I walk blocks from the cursor's starting blockNumber and set each block's format from paragraphFormatAt at the recorded start. I bound the walk by both block validity and the list's size. paragraphFormatAt accepts length() for a trailing empty paragraph, which covers a break at the very end.

qtBlockFormat converts from twips using the shared pixels() helper, so it needs the twips header. Justified and Distributed both become AlignJustify, since Qt has no distributed mode. The first-line indent may be negative, as in the hanging indent the reader test uses. \slN needs three readings. In the multiple form, N/240 lines becomes a proportional height of N*100/240 percent. Otherwise, positive N is a minimum height and negative N is an exact height of |N| twips. Zero leaves Qt's default. Borders and shading stay in otherWords, tab stops stay in tabStops, and none of them are rendered here.

A test should render a sample with a justified, indented paragraph, a line break and a centred paragraph. It should assert that the Qt document has the right number of blocks and that the line break is a U+2028 inside the first block. It should also check the block alignments, margins and proportional line height, and that strike and superscript reach the char formats. Appending from a nonzero `from` into an existing document should format only the new blocks, and the continued block should get the format of the paragraph at `from`.